When a conversion fails, the adapter gives no useful trace and it does not learn from it. If the library reports the same broken media again, the adapter queues it and fails on it over and over. If ffmpeg hangs and its output stops growing, that conversion blocks the converter with no end. The wanted outcome has three parts. A stalled conversion is ended after a configurable number of seconds (--stall-timeout, default 600). A failed item is not retried until it changes and a growing back-off has passed. The tail of ffmpeg's output is kept beside the failed media so someone can see why it gave up.

Today the converter runs ffmpeg through the plain spawn-and-wait path and waits for it to end. Nothing watches whether the ".tmp" output still grows. enqueue only refuses items that are being converted, already queued, or that find the queue full. A media that fails is therefore listed again at the next scan or amend and converted again. The converter code also lives in the same source file as the watch loop. I plan to move it into its own unit and declare adapter_converter_main in this header so the watch loop can start it.

For stalls I use child_spawn_watch with a tick that checks the output size against stall_timeout. That is better than a fixed wall-clock limit, because long conversions are legitimate. The same call captures stdout and stderr into bounded buffers. ADAPTER_WORDS_MAX caps what gets written beside the media. For failures I keep an adapter_failures record in the instance, guarded by queue_mu because both enqueue and the converter touch it. An entry is matched on path, size and mtime. An unchanged item is refused outright. A changed one waits out a back-off that starts at 10 s, doubles, and is capped at an hour. The record is bounded, so it drops the item that failed longest ago. amend_drop has to forget the path. poll_changes asks for due items only as far as the queue has room, and not during a rescan.

A test should pin down the back-off sequence, the refusal of an unchanged item, a due item being handed back exactly once, mtime counting as a change, eviction at the bound, and forget. The option parser clamps --stall-timeout to at least 1, since 0 would kill every conversion at its first check.